Today a client only learns that a record changed by asking the server again. Nothing tells it when another user, whether through the same server or another server on the same database, writes to a record it is showing. Sessions should be able to subscribe to the records they care about, using the contract's record names, and receive change notices for them. The database should only be watched while at least one session has subscribed, so idle servers pay nothing.

Right now a Session answers request lines and keeps no state about which records the client cares about. dispatch goes straight from the open check to contract::findMethod. I'm adding a subscribe path before findMethod. It takes a single string argument, which parseSubscription turns into a list of records; an empty string means unsubscribe. It replies with the number of records subscribed. The Session stores that list and exposes it through subscriptions() together with sessionId(), so notices can be routed and a writer isn't told about its own change. A separate watch thread polls the database, and it should only do that while someone is subscribed. For that I want a shared std::atomic<int> counter in SessionConfig. I'd rather not have the watch scan every session, because sessions live on other threads.

The counter changes only when a session goes from no subscriptions to some, or from some to none, so resubscribing with a different non-empty list doesn't count twice. The destructor clears the subscriptions so that closing a connection releases its count. That makes copying a Session dangerous, because it would double the count, so I delete copy construction and assignment. A null subscribers pointer must stay harmless. Tests should check that a subscriber gets a notice with registro, metodo, quem and quando within two seconds across servers. They should also check that unsubscribed records and non-subscribing sessions hear nothing, and that bad arguments get InvalidParams.